Several places that read a file line by line each wrap the open file in the same hand-written reading callback, and file conversion keeps its own private adapter that sends output both to the writer and to the comparison with the original. Conversion also decides whether to replace by comparing a raw integer setting with zero. I want one shared way to read a file's lines and a clearer yes/no replace option, with conversion behaving exactly as it does now.

Today convertFile builds its LineReader from a lambda that forwards to input.read, the same lambda that settings reading, the settings store and compare each spell out. It then wraps writer and original in a local WriteAndCompare struct: write goes to both, flush only to the BackgroundWriter. The replace decision is options.replaceSetting != 0, so the integer check-box value leaks into the engine. I'll take the line reader from the shared linesOf in engine/lines_of.h and use a general two-sink forwarder, BothSinks, which is probably declared in a header this file already reaches. That is better than keeping a one-off struct per caller, and ConvertOptions is probably easier to read as a plain bool replace, with settings now typed as ReplaceSetting.

The subtle point is flush. The old struct flushed only the writer, so I need to check how BothSinks flushes. If it forwards flush to both sinks, ByteComparer must accept a flush without changing what matchedAll reports. Whatever builds ConvertOptions from the setting has to map Off to false and both non-zero values to true, as the old != 0 did. I'll also check that the shared linesOf reports read errors under the file's path as the lambdas did. Tests should cover three cases. Output identical to the input leaves the file alone with the same inode and time. A changed file is written in place and keeps its attributes when replace is on. A file that another program changes during the run is not overwritten.